When a program switches the address mode (by writing ACON) partway through a straight line of code, the host's reconstructed instruction history goes wrong. The whole line is decoded in a single address mode, so addresses and instruction lengths after the switch come out wrong. The new entry that the trace unit records after a mode switch is also misread as a loop running back through it. The decoder should follow the switch so the history around an address-mode change is exact, with each instruction listed once.

Between two trace entries e and d, walk steps from e through the code, adding each instruction, until it reaches d. It is handed one mode, walkMode, and uses that mode for every nextAddress on the way. A sequential fall-through onto d ends the walk only when d is an interrupt cut. Otherwise it assumes the line ran on through d to a loop's head. The trace unit now records the instruction after a mode switch, with the new mode, even though the switching instruction is sequential. The present walk would therefore run on past d and duplicate the history, and it would also decode in the wrong mode.

I start the walk in e.mode24, because that is the mode the line began in. I pass d.mode24 as the mode after a switch. A fall-through onto d from an instruction for which isModeSwitch holds ends the walk, just like a cut. On any switch, mode24 becomes d's mode, so what follows decodes in d's mode. I could try to work out the new mode from the value written to ACON, but d already carries it. The call to interruptEntered still uses walkMode, and whether that is right probably needs a look. A write to ACON that leaves the mode unchanged records nothing in the unit. I need to check how the decoder treats such a write when it does not lead straight to d.

Tests should cover a line that switches from 16-bit to 24-bit mode and back by falling through. They should check that every instruction appears once, that d is not walked twice, and that instructions after the switch have the lengths and addresses of the new mode. Loop detection and interrupt cuts should behave as before.